The message store benchmarks measure only one add at a time. Live adds and history backfill each pay a full file rewrite per message, so the history series grows quadratically. The engine is about to group its writes, one group per sync pass or history page, so that a whole pass costs one write. I want the store and SQLite benchmarks to be able to run that grouped pattern next to the current one-by-one runs. That way we can see whether grouping keeps history backfill near linear, and compare it fairly with SQLite using one transaction per group.

Today BM_store_add_live_then_history takes {live, history}. It adds live messages with quorvane_msgstore_add_msg at positions history+1 onward. Then it backfills history with quorvane_msgstore_add_history, from position history down to 1. Each call stands alone, and the store rewrites the conversation's message file and the archive every time. The cost per add therefore grows with what is already stored, and the comment says the quadratic growth shows across the history sizes. BM_sqlite_add_live_then_history does the same per-row inserts with or without WAL. Each insert is probably its own implicit transaction, which is not a fair match for a store that groups writes.

The store now has a batch mode. While batch_depth is nonzero, write_conv_msgs and write_convs only mark things dirty, and write_due flushes the marked archives, the message files, then "convs.dat". Keys and counters still go out at once through write_convs_now. For the benchmark I mirror what the engine will do. I open quorvane_msgstore_batch_begin every `batch` adds, and at the end of each group I call quorvane_msgstore_note_cursor and quorvane_msgstore_batch_end. The engine notes a cursor per sync pass or history page, so leaving it out would measure a lighter pattern than the real one. The cursor is the live message's position for live groups and history+live for history pages. I abort if batch_end returns nonzero, the same way a failed add aborts.

To avoid duplicating the two loops, I fold them into one lambda. It takes the loop index, whether this is history, the message id and the position. The batch opens when i % batch == 0 and closes when i % batch == batch-1 or i+1 equals the phase's total. The index restarts at zero for each phase, so no group spans the live/history boundary. That matters because the timings t0, t1 and t2 split at that boundary, and a group left open across it would push live writes into the history timing. With batch 0 the lambda behaves exactly as the old loops did, so the unbatched numbers stay comparable. The live phase can also be empty when live is zero; then no batch is opened and the closing check never runs.

For SQLite I add a fourth argument, rows per transaction. The same modular rule issues BEGIN and COMMIT around put(), with 0 meaning one row per implicit transaction as before. I add a WAL run with 200 rows per transaction next to the two existing per-row runs.

For the registrations, the store's unbatched runs keep {2000,0}, {2000,2500} and {2000,5000} with a third argument of 0. I drop the unbatched 10000 and 20000 cases, since they are the slow end of a curve we already know is quadratic. Batch-200 runs cover 2500, 5000, 10000 and 20000. The comment should then say that without batches the growth is quadratic, and that in batches of 200 it should stay near linear.

The existing check that quorvane_msgstore_msg_count equals live+history after the loops stays. It confirms that batching drops no messages. The write-volume figures from wchar() around each phase still need a look, to make sure flushes at batch_end land inside the phase they belong to. They should, because every group closes within its own loop before the timestamp is taken. What the runs should pin down is near-linear time across the batched history sizes, and far less data written per message than in the unbatched runs.